The migration runner and its in-place helper report refusals and failures as bare optional text. Nothing in them says what a failure is about, whether that is the colliding table name, the kept or temporary file, or the original. The database layer is also moving away from asking whether a target is a server, toward creating and opening any target from its location. The runner should follow both moves: failures should carry their subject along with the message, and file and server targets should be handled the same way. The messages users see now must stay word for word.

Today `prepare`, `keepOriginal` and `replaceOriginal` on `InPlace` return `std::optional<std::string>`. An empty value means success and a filled one means refusal, and the runner hands the text straight to `refuse` or into `m_result.message`. `checkNames` follows the same pattern. It returns the message about two tables that would share a stored name, and only that text reaches the caller. The helper's declarations in its header are moving to `Result<void>`, with a `Failure` that carries the message and the path it concerns. So every call site here has to change, and I'd rather bring `checkNames` into the same shape than leave it as the one odd case.

At each call I test the result inside the `if` initialiser and pass `failure().why()` on. `refuse` still takes a string, so the subject travels no further than this for now. That is deliberate. Widening `refuse` would mean touching everything that reads `MigrationResult`, and it deserves its own step. The texts must not drift. The duplicate-name message is split across two literals, " Nada foi" and " gravado.", which join back into the same sentence. The `replaceOriginal` failure still gets " O arquivo do Access ficou como estava." appended. `inPlace->abandon()` and the `FinishedWithErrors` outcome stay as they are. For `checkNames` I give the second, colliding table name as the subject.

The other half is the target. `openTarget` branches on `target.isServer()` and opens a server directly. Otherwise it checks `fs::exists` and calls `Database::create(target.path())` or `open(target.path(), ...)`. `Database::isServer` is going away, and `create` gains an overload that takes a `Location`. So I ask only whether the location has a file. If it does and the file is missing, a dry run gets an empty `Database` and a real run calls `create(target)`. Everything else goes through `open(target, ...)`, with `readOnly` set from `dryRun` as before. A server never reaches the `fs::exists` check, because `hasFile()` is tested first, so its empty path is never probed.

The cleanup guard `made` has the same question. It should record a path only for a file target that does not exist yet, so I use `hasFile()` there too in place of `isFile()`. I need to check that `Location` really offers `hasFile` with the meaning I assume, and whether `isFile` remains for other callers. The new `Database::undoCreate` might one day replace the hand-rolled `fs::remove` in `made`. I'm leaving that alone here so as not to change cleanup behaviour alongside everything else.

There are edge cases to watch. If `fs::exists` fails with an error code, it yields false and the code then tries to create, which is what happened before. A dry run against a missing file still opens nothing, so the later `db.isOpen()` checks skip replacement and the transaction. When `db` is not open, `checkNames` still compares the raw lowercased names.

Tests should pin several things. Two Access tables that differ only in case must be refused with exactly the existing sentence, and nothing written. In-place refusals from an occupied kept name must surface their message unchanged. A failing `replaceOriginal` must leave the Access file untouched and report the combined message. A missing file target must be created, and a dry run against one must create nothing. A server target must open without any filesystem check.